The test sources don't follow the project's formatting rules. Lines in the engine-picture test and the other player tests run well past the column limit: long write_all calls, ffmpeg argument lists, run_child calls. Include blocks put <gtest/gtest.h> after the Qt headers, and in places the support headers are out of alphabetical order. I want these files brought into line with the formatter's settings, with no change in behaviour, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

At present the engine picture test has several statements longer than the line limit. The write_all that fetches the clip from the site's /qvod path sits on one line. So does the first line of the ffmpeg -stream_loop argument list in clip(), and the run_child call in on_desktop that appends PULSE_SERVER=unix:/nonexistent. Its includes also list <gtest/gtest.h> after <QImage>, <QMap>, <QProcess> and <QRegularExpression>. The same patterns show up in the sound, menu, player-fixture and play-flow tests. That probably means the files were written before the formatter's include ordering and column settings were applied, or were never run through it.

The cleanest fix is to run the configured formatter over each file rather than wrapping lines by hand. Its output is deterministic, and later runs won't churn it again. In this file that means breaking each long call after an argument and aligning the continuation, and moving the gtest include to the top of the block. Reflowing the ffmpeg list has to keep every argument in the same order. The only thing that should move is the split between "-i" and the input file on one side and "-c", "copy" on the other. I won't restructure anything, such as pulling out helper variables, because that would go beyond formatting.

Nothing else in the code has to change. The only risk is an accidental edit to a string, argument or timeout, such as the 30000 in waitForFinished or the 90000 passed to run_child. The check is that the test binaries build and behave exactly as before, and that running the formatter's check mode reports these files clean.